The editor-mode and file-command code writes the current-file path straight into the main window's path label. This ties that logic to one widget, which makes it hard to test or reuse. They should announce the shown file's path and let the window decide how to display it.

Today EditorModes holds the Workbench and, after a mode switch loads, calls m_wb.filepathlabel->setText with codepath or blocklypath. It does the same inside the importBlocks callback. FileCommands has the same pattern in savexml, newfile1, newblockly and openfile3. Both classes are plain non-copyable classes, so they have no way to tell anyone else about the change. They reach into a widget they should not care about, and a test has to supply a real QLabel.

I'm making both classes QObjects with an optional parent. I'll keep copying and moving disabled through Q_DISABLE_COPY_MOVE, and each gets a currentFileChanged(QString) signal. An empty path means no file. Every setText call becomes an emit, including the ones inside the importBlocks lambdas. With no label calls left, the QLabel includes can go. A callback parameter was another option, but HelpCommands already follows this QObject pattern.

Whoever builds these objects now needs to connect the signal to the label. That is probably the main window setup, and it still needs a look. Tests should check that the signal carries exactly the path the label used to get, including the empty text after a refused block file.